The rule that decides whether a relative path stays inside a folder is too strict. It refuses harmless names that end in a dot or a space, such as "name.", "name ", "dir./x" or "x..". Those names only resolve to a sibling inside the folder. The check should refuse only steps that really lead up or name a device, so that valid archive or request paths are not rejected.

Right now `step_stays` lets through an empty step and ".". It refuses any step whose last character is a dot or a space, and then refuses device names. That trailing test catches "..", "...", ". ." and ".. ", but it also catches "x.", "x " and "x..". Windows strips the trailing dots and spaces from those, so they become "x" and stay inside. The only dangerous folds are steps made entirely of dots and spaces that hold at least two dots, because stripping the trailing ones leaves "..".

So I'll replace the trailing check with an `is_parent_step` helper. It scans the step, gives up on any character that is not a dot or a space, and counts the dots, returning true when there are two or more. `step_stays` then becomes the negation of `is_parent_step` and of `is_device_name`. An empty step, ".", ". " and " " all have fewer than two dots, so they stay allowed. The header comment needs rewording to match. The tests should flip "..x/x..", "name.", "name " and "dir./x" to allowed, add ". /x" as allowed, and keep " ..", "a/. ./b", "a/.../b" and the device cases refused.